Multipart uploads can only send parts whose bytes are already held in memory. Sending an audio file for transcription therefore means reading the whole file into a buffer first, which is wasteful for large recordings. It also means the bytes uploaded may come from a different open of the file than the one that was checked and measured. A request part should be able to carry an already-opened file and have the HTTP client stream it from that same descriptor, with its known size. Parts built from in-memory data must keep working as they do now.

Today `HttpClient::send` builds the multipart form by walking the parts and calling `curl_mime_data` with each part's `data` buffer and size. Every byte has to sit in `p.data` before the request starts. For file transcription the caller has already opened the file once as a `RegularFile`, so it can probe the duration and work from the exact file it checked. Slurping that file into a string only to hand it to curl duplicates it in memory. I want a part to be able to carry that file instead, probably as a shared pointer in a new `file` member on the part. When it is set, the client should stream it.

curl offers `curl_mime_filedata`, but that reopens the file by path. That is exactly what I want to avoid, because the upload must come from the descriptor that was already opened and measured. So I'll use `curl_mime_data_cb` with the size taken from `file->size()`, a read callback that calls `read_at` at a tracked position, and a seek callback. curl uses the seek callback to rewind when it has to resend the body. I only need to support `SEEK_SET` to a non-negative offset and report `CURL_SEEKFUNC_CANTSEEK` for anything else. A negative return from `read_at` becomes `CURL_READFUNC_ABORT`. No free callback is needed, because the client owns the feed state.

Lifetime is the tricky part. The form reads from each feed until the mime handle is freed. So the feeds must be declared before `mime` in `send`, which means they are destroyed after it. I keep each feed behind a `unique_ptr` inside a vector so its address stays stable as more parts are pushed. The part also holds a shared pointer to the file, so the `RegularFile` outlives the request. Data parts keep the existing `curl_mime_data` path, and the filename and content-type handling stays the same for both kinds of part. Since `seek_file` uses `SEEK_SET` and `send` uses `std::vector`, the file needs the `<cstdio>` and `<vector>` includes.

A test should upload a file part to the fake service and check that the received body size and content match the file, without the test harness itself buffering everything. Counting bodies there seems to be the right tool. It should also check that in-memory parts arrive unchanged. If the fake service can force a resend, it is worth pinning down that the rewind through the seek callback produces the full body again.